The fixture that starts the main window offscreen for tests is private to the window's own test file. It redirects the settings store and home folder to temporary folders, and it scripts the message boxes, the folder picker, the start-up draw and the web page opener. Tests elsewhere now need the same window, for example to drive a search run from its buttons. Copying the fixture would let two setups drift apart. I want that setup shared by any test file, and the existing window tests should keep passing unchanged.

Today the window test file defines two helpers inline. ScriptedPicker is a FolderPicker that records each call and hands back queued answers, and its destructor complains if an answer is left unused. Form1Test is a gtest fixture. Its SetUp saves XDG_CONFIG_HOME and HOME, points them at temporary folders and creates a Desktop folder under the fake home. TearDown drops the form and restores both variables. start() builds a Form1Environment that wires the scripted services, the picker, a fixed draw value, a recorder for opened web pages, the web page and a program folder, and then constructs Form1. Small helpers round it out: get<T>, desktop(), stored/store over the settings functions, errorTexts(), moveOver, doubleClick and clickCheckable. All of it sits in an anonymous scope of one translation unit, so no other test file can reach it.

I now want tests that go through the window to start a run. PushButton2_Click is about to gain its own running flag, because the hourglass appears only once the first file is being worked on. A second press arriving before then would otherwise walk the list twice. Testing that means standing up the same window with the same isolation, so the fixture has to be reachable from more than one file.

I'll move ScriptedPicker and Form1Test as they are into a header under tests/support, in the vn::test namespace next to ScriptedWindowServices and TempDir. This file then includes that header and adds a using declaration for test::Form1Test. I prefer the header to a copy in the new test file, because copies drift. I also prefer it to a separate compiled support library, because the fixture is a template-bearing class with inline bodies that are already written inline. The header has to pull in the scripted services, TempDir, Form1, the settings functions and the Qt test headers the helpers use. The existing using declarations for ScriptedWindowServices and TempDir stay, and they keep resolving through that include. The window-specific includes that remain here are harmless.

The QtApplication global environment stays in this file. If the new test file is linked into the same binary, it must not register a second QApplication. If it becomes its own binary, it needs an equivalent. That needs a look at how the test targets are built. The fixture's behaviour has to stay exactly the same, down to the order in TearDown: the form is released before the environment variables are restored, so anything the window writes on destruction still lands in the temporary config. The picker's leftover-answer check also stays, so a test in any file that scripts an answer it never uses still fails.

Two small support changes go with this. TempDir::write will create the folders a name passes through, so a test can lay out nested files under the program or home folder without a separate mkdir. ScriptedWindowServices will implement requestQuit by setting its quit flag, so a scripted run can be told to stop the way the real window would. The new fixture header will probably lean on both.

As for what tests should pin down, every existing window test, starting with LaysOutEveryControlInItsContainer, must pass unmodified against the shared fixture. That shows the move changed nothing. New tests built on the fixture should show that a second PushButton2 press during a run is ignored even before the busy cursor appears. They should also show that nested files written through TempDir end up where expected.